When tables are exported into a new project, text cells can arrive as something other than the text they were. A long account number typed in the 账号 (Text) column, and codes, models or months kept as text behind an apostrophe in General columns, are at risk of being turned into numbers, dates or formulas. Examples are 001, 1-2, 2024.10, 3/4 and =1+1. 参数 values are affected in the same way. These texts should arrive unchanged, because they are identifiers, not quantities.

Exporting copies each ticked table's values into a new project workbook. I suspect the values are written as if typed into the target cells, so a General cell re-parses "001" into a number, "1-2" or "3/4" into a date, and "=1+1" into a formula. A 19-digit account number may only hold up because the target column is Text. That needs a look, since the same risk likely shows up in backup/import, letter generation and column insertion. Patching each General column to Text would change the workbook's look and how later input behaves. The sounder fix is to carry the cell's value as a value: a string stays a string, and the apostrophe's mark should probably travel with it, so that editing the cell later keeps it as text.

The test should fill 银行存款 with an account number in C and apostrophe-prefixed codes in B and J (J being the last column, to check the edge). One of those codes should be a formula-looking "=1+1". It should also fill 参数 H6 with "'2024-06". Then it exports 银行存款 into a new project, answering No to the prompt, and checks that every cell holds exactly the typed text with the apostrophe dropped.